The journal's note box for a day shows nothing to start from when the note is empty. Each day's card should offer its own short question as a prompt for the note. Sighted users should see it in the empty box, and screen-reader users should hear it with the field. When no day is chosen, no stale prompt should remain.

Today, when a day is selected, showDay in JournalWindow fills the reading and the note. It gives the note an accessible name, "Note for" plus the date, but sets no placeholder and no description. The early return for an invalid index clears the note and disables it. The deck data needs a per-card question, which means a new field in CardText, an accessor in the cards namespace taking the 1 to 52 index, and a question written for every card. I keep the question out of the Card struct because it is the journal's prompt, not part of the card panel.

In showDay I set both the placeholder text and the accessible description to the question. A placeholder alone is probably not announced reliably, and the description carries the prompt to the ear. On the empty-selection path I clear both, so the previous card's question doesn't linger on a disabled field. Tests should check both properties for the selected day. They should also check that moving to another day with an empty note updates the description through the accessibility interface.